In the saved logins panel, a click in the empty part of the list below the last row should not lose the row the user has picked. This covers a left click, a right click, a double-click, and a press on a row that is dragged and released below the rows. Afterwards exactly one row must still be selected and nothing must be sent. Pressing Use must then use the alias the user last picked. Otherwise a stray click leaves Use and the links without a selection, and the user has to pick the login again.

The panel shows the saved aliases in a list widget. Use, and the links, act on the selected row, and an existing test already checks that the links need a selection. My guess is that the list uses the stock item-view mouse handling. A press that lands on no item then clears the selection, because the view builds its selection command from an invalid index. So a click in the blank area under the rows probably leaves nothing selected, and Use either refuses or warns. A double-click there could also reach whatever handler triggers a login, which must not happen on empty space.

I want to fix this where the mouse reaches the rows, the viewport, and not by remembering the last selection and putting it back after the fact. Restoring later would still emit selection-changed signals, and buttons would flicker in and out of their enabled state. It could also restore the wrong row in the drag case. There the user presses on the second row while the first is selected, drags down and releases below the rows. The press has already chosen the second row, so the alias that must survive is "home", not the earlier "Office". The correct behaviour is that presses, moves, releases and double-clicks with no item under them leave the current selection alone. Presses on a real row must behave exactly as before.

For the edge cases, a right click below the rows must not clear the selection either. A double-click is preceded by a single click in the real event order, so the test sends a click and then a double-click at the same point. The drag passes through an intermediate point between the row and the empty area before the release, and a mouse move over no item must not turn into a clear either. The empty point must really lie inside the viewport. Otherwise the test would pass trivially, so I verify that with the viewport's rect. I place the point 40 pixels below the last row's bottom.

The test is data-driven over the four gestures, each with a starting row and the alias it expects. After the gesture it pins exactly one selected item and an empty list of received logins, so nothing was sent by the gesture itself. Then it marks the message boxes, clicks btnUse, and checks that the last message box caption is still "mark". That probably means no new box, such as a "choose a login" prompt, appeared. Finally it checks that exactly one login arrived, with the expected alias. I also need to register both slots in the private slots list.